The GUI editor has no way to answer `--help` or `--version` from the command line. It just starts the application, which needs a display. Users running it in a terminal or script should get usage or version text on stdout and a clean exit, without a display being required.

Today `main` ignores SIGXFSZ and then hands `argc`/`argv` straight to `AfxWinMain`. That builds the QApplication and the window, so asking for help or the version still needs a display and never prints anything useful. The check has to run before that point. I collect the arguments after the program name into a QStringList, decoding them with `fromLocal8Bit`, open QTextStreams on stdout and stderr, and ask a small helper, `CHelpAndVersion::Answer`, whether the arguments are an informational request. If it returns a status, `main` exits with it; otherwise startup continues unchanged.

The CLI test now expects the version string built from `KANTEL_VERSION` rather than a hard-coded "1.0.0". That suggests the version should probably come from one build-time definition, which the GUI answer should also use. Tests should pin down these cases: `--version` exits 0 with the exact line, `--help` mentions the options, an unrelated argument yields no status, and the bad-argument path probably writes to stderr.